Reports that use SUM, AVG, MIN, MAX or COUNT in footer memos cannot be prepared today. The engine has no way to evaluate those calls, and any script handler stops preparation with a "not available yet" error. Aggregate totals in data footers, group footers, page and column footers, report summaries and vertical bands should be computed while the report runs. Options to include invisible bands and to keep running totals must be honoured, and results must stay correct on double-pass reports and when a kept footer moves to a new page. Without this, the most common kind of report cannot be built.

Right now the engine walks master bands, details and groups, but nothing tells it which memos contain aggregate calls or which data band each call accumulates over. CallHandler throws ENotAvailable for any non-empty handler. So even once a script can call Aggregate, there is nothing in place to collect values. I need an aggregate list, owned by the engine and built from the report, that scans a band's memos and ties each call it finds to a data band. Once that list exists, the engine can pass handlers straight to report_.RunScriptEvent.

The collection belongs in the structure pass, once per page, after AddSourcePage. CollectAggregates goes through masterBands_ and vMasterBands_, and CollectAggregatesOf recurses into a data band's details. For each data band it scans the band's own footer, the footer of every header in its group's SubBands, and the band itself when it is Vertical, because vertical bands show their totals inline. I copy SubBands before recursing so the loop does not depend on the container staying put. The page footer, column footer and report summary have no owning data band, so I attach them to the first master band. That only works when the page has a master band, so an empty list returns early.

The parentOf callback is the awkward part. Within data-band footers, memos are attributed to their ObjectState OriginBand when that origin is a summary, page footer, footer or group footer, and to their actual Parent otherwise. That covers objects that have been moved into another band, for example into vertical bands. The page-level scan simply uses Parent. I would rather have the scanner take a callback than learn about engine state.

Other pieces change with it. Run clears the list, ClearValues is called before the second pass, and NewPage rolls a kept footer back so its values are not counted twice. The CallHandler signature also loses its event-name argument. Tests should pin a group footer SUM, a page-footer COUNT bound to the first master, a running total, a double-pass report giving the same totals on each pass, and a nested detail footer.